Memory is not bounded for the file currently being printed. A file with a huge number of hits is searched ahead of output, and it keeps piling hits in memory whenever the printer is slower than the search, such as with output to a slow pipe or terminal. Every job, including the one being printed, should hold only a bounded number of untaken hits and wait for room. A stopped search should still print everything found before the stop, in order.

At present `JobOutput::push` waits only while the job is not marked head, `heldHits >= kHeldHits`, and the search is not cancelled. `OrderedDelivery::drainHeadJob` calls `markHead()`, and after that the head job never waits. The idea was to keep the head job from blocking the delivery. But delivery is the thing taking from that job, so a limit there cannot deadlock. Without the limit, a file with millions of hits fills memory whenever output lags. I am dropping the `head` flag and `markHead()` so the condition becomes just the count and cancellation. The delivery keeps taking from the head with `take`, which probably lowers `heldHits` and notifies, so the head always makes progress and the others follow once they reach the head. The class comment needs to say this.

On a stop, the waiting loop exits on `cancelled()`. Workers may then hold hits beyond the current folder, so `printUndelivered` has to print a list of folders in order rather than one folder. A test should show that the head job blocks at `kHeldHits` until the delivery takes, that a slow consumer keeps memory bounded, and that a cancel still prints every hit found, in order.